A dialog that opens while another window is being brought to the front can fail to get the keyboard. This happens, for example, with the file browser shown from a menu. A keyboard user is then left with a dialog that ignores their keys. The file browser, and the New Folder prompt opened from it, should reliably take the keyboard once they are shown.

Right now the FileBrowserDialog shows itself and trusts the window manager and the framework to hand it the keyboard. When the menu that opened it closes and raises the main window, that race can go the wrong way. Either the keyboard stays with the main window, or the OS gives it to the dialog while JUCE's focus stays behind. The New Folder AlertWindow it creates has the same problem. I am adding a small helper, KeyboardClaim, that watches a window's visibility and re-requests focus on a timer, a few times at most, until one of the window's controls has the keyboard. It stops if another window is modal over it. Putting this in a shared class instead of in each dialog means the AboutWindow and the batch dialogs can use it too.

The dialog owns one claim member for itself, plus a promptClaim held in a unique_ptr because the prompt is created and replaced on demand. A claim must not outlive its window. So before the prompt is rebuilt, and in the destructor, I reset promptClaim before newFolderPrompt. The dialog's own claim is declared after the other members, so it is destroyed first. A test should show the dialog, and the prompt, ending up with a focused child when opened from a menu. It should also show that the claim does not take focus from a modal window that sits above it.